Reading a number whose magnitude is out of range gives the wrong result when the exponent's sign does not show which way it is out of range. Four hundred nines with no exponent should be infinity, or an overflow for the strict reader. "0." followed by four hundred zeros and a 1 should be zero, and so should "-0.001e-999999999999". Lenient and strict reading should both follow the number's real size.

When from_chars reports result_out_of_range, convert currently decides between zero and infinity by whether the text has an exponent that starts with '-'. That is wrong both ways. "0.000…1" has no exponent, so it turns into infinity instead of zero. The strict reader probably treats it as an overflow too, since outOfRange is set. And a negative exponent does not prove the number is small. So I'll work out the decimal power of the first significant digit from the digits and the point, add the written exponent, and call the number tiny only if that sum is negative.

The exponent can have any number of digits, so I'll read it saturating at 1e9 so it cannot overflow a long long. A mantissa that is all zeros can't be out of range, but returning 0 for it keeps the function total. Tests should cover four hundred nines reading as infinity, the long zero fraction reading as 0 in both lenient and strict reading, "5e-400" reading strictly as 0, and the huge negative exponent reading as 0.